When reads from the indexed file data store are interleaved with inserts, every read should return the bytes inserted so far, even after the data file has grown far past the size it had when reading first began. A stale view of the file must never make a read fail or return the wrong bytes.

The store probably reads through a ReadOnlyMapping of its data file. The mapping's existing test expects it to refuse bytes a file lost after mapping without being mapped again, which suggests it checks the live file on each read. I want the size taken once, when the file is mapped, and readAt checked against that. With that, a mapping made before later inserts covers only the old length. So when a read reaches past the mapped size, the store has to map the file again rather than refuse. This matters most when chunks arrive out of order and land far past anything read earlier.

The shrink case changes with it. A shrunk file is refused only after it is mapped again, so the ReadOnlyMapping test remaps, then checks size() and the lost tail. The LocalArchive check that truncated the temp data file and expected getEventData to fail goes away. The new store test inserts 700000-byte chunks in a scrambled order and reads each chunk's last 5000 bytes right after inserting it. It then checks the file size and one full read.